The HttpClient address-validation test spells out one EXPECT line per sample address, so the test is long and repetitive. I want it shorter and table-like, with the good and bad addresses grouped. When one fails, the report should name the address it failed on. The same cases should keep being checked.

Right now AddressesAreAHostWithAnOptionalPort calls isValidHttpAddress once per literal. Two addresses are expected to be valid: "leaderboard.example" and "127.0.0.1:8080". The rest are expected to be rejected: the empty string, nullptr, ":80", "host:", "host:0", "host:65536", "host:12a", "user@host", "host/path" and "http://host". Reading the test means scanning a dozen near-identical lines. That is noise, and it hides the actual rule: a host with an optional port from 1 to 65535, with no scheme, user or path. The neighbouring test files are being tightened in a similar way, folding repeated cases into loops.

I'll loop over one initializer list of good addresses and one of bad addresses. Each assertion in the loops streams the address so a failure names the input. nullptr gets its own assertion, because a braced list mixing nullptr with string literals cannot be deduced as one initializer_list type. Keeping it separate also makes the null case stand out as distinct from the empty string. Every current case has to stay in one of the lists, so coverage doesn't change. The test still only pins down which inputs are accepted and which are rejected.